There is no way to show how loud the microphone is while recording. Captured audio reaches the owner only when a buffer fills, which can be seconds later. A live input level meter is wanted, reading 0.0 to 1.0, and reading 0.0 while not recording, so users can see the mic is picking them up.

Today AudioQueue::receive runs on the capture thread and packs incoming bytes into buffers. The owner only sees data when a whole buffer is handed over, so anything derived from delivered buffers lags by seconds. The level therefore has to be taken in receive itself, as the bytes arrive. I'll compute the peak of each chunk there with a peakLevel helper from LevelMeter.h and store it in a std::atomic<float>. The meter is read from another thread, probably the UI, so I'll expose it through a const currentLevel(). Relaxed ordering is enough because a meter only needs some recent value, not ordering against other data. I won't take m_mutex-style locking, since that would contend with capture.

The recorder gains InputLevel(). It returns 0.0 when there is no input queue or capture has stopped, so a stale last peak doesn't linger. One thing needs a look: m_level keeps its last value after stop(). Tests should check that a loud chunk reports near 1.0, silence reports 0.0, and the recorder reports 0.0 when idle.